The test that checks grass nodes are kept within the blade margin of every frustum plane is hard to trust. It rebuilds the clip-space margin with the same formula the culling uses, so a mistake in that formula would pass unnoticed. It also skips nodes that fall on a margin, and it only asks for rough counts of kept nodes. I want this test to check every node against a view whose answer can be worked out by hand, so each node's `visible` and `nearView` flags are compared with known expected values.

Right now the test places the camera twice through the fixture's `look` helper. For each node it multiplies by `projection * modelview`, takes the smallest of zero and w ∓ x, w ∓ y, w ∓ z as the margin m, and expects `visible` exactly when diag + h > −m and `nearView` exactly when 2·diag + h > −m. Nodes within 1e-3 of either margin are skipped. At the end it only asks for more than 20 visible nodes and more than 10 that are near the view but not visible. The expected values therefore come from the same arithmetic the code under test probably uses. A wrong sign or a swapped plane in that arithmetic would show up in both places, so the test would still pass.

I would rather drive `updateViewMatrices` with matrices I build myself. I use a translation by (−2, −10, 0) and a quarter turn about z, looking from {2, 10, 2}. With w = 1 this gives clip x = 10 − y and clip y = x − 2, and the planes sit at |clip| = 1. Each node's expected result then depends only on max(|y − 10|, |x − 2|). With diag = 1.41 and h = 1.5, a node should be visible when that value is below 3.91 and near the view when it is below 5.33. Both thresholds are fixed numbers, so the test no longer rebuilds any clip-space maths.

Node positions are probably whole numbers, so no node should land close to 3.91 or 5.33, and I can drop the skipping of nodes on a margin. Column 0 has |x − 2| = 2, which puts it inside. I still need to check that the nodes' z keeps clip z within the planes, so that only x and y decide the result. The test should then compare both flags for every node, giving the node's coordinates in the failure message.